The clipboard fuzz target and the curves fuzz target each carry their own code for a per-process temp scratch folder that is wiped before every input. The two copies already differ in small ways. The targets should share one scratch-folder behaviour so they stay consistent and new targets can reuse it.

Today CurveFolder in the clipboard target builds a path from temp_directory_path, a "sonark-fuzz-clipboard-" prefix and the pid, with "ConvCurves" appended. It caches that path in a function-local static. On every call it runs remove_all and then create_directories, ignoring errors through an error_code. The curves target does nearly the same with its Scratch and EmptyFolder helpers, but it creates the root with the throwing overload. I want one helper in ScratchFolder.h. It is a CScratchFolder built from a prefix, with Fresh(sub) returning an emptied subfolder and Path() returning the root. Each target then holds a namespace-scope const instance.

One thing changes for the clipboard target: the instance is now built at static-initialisation time, not on first call, so the helper's constructor must be fine to run that early. Fresh should keep the old per-call wipe, because CurveFolder is documented as emptied before every input. A test should check that Fresh clears leftover files and that Path() holds only the subfolder. The curves target's directory check already relies on that. I still need to look at how the helper names the root and handles errors, and add the header to the fuzz build.